Opening a CSV file can still use far more memory than it should. Files up to 1 GiB are accepted, and even a small file can blow up once parsed: a few megabytes of empty fields across a wide header turn into millions of stored values, each costing far more than the comma it came from. Files should be refused at a much lower size, and parsing should stop with a clear error naming the file and line once the records would need too much memory. Ordinary wide files of modest length must keep loading as before.

Today the size check happens when a file is opened. A file over 1 GiB is rejected with "Cannot open file … : the file is larger than 1 GiB", and the test builds a sparse file of (1 << 30) + 1 bytes to hit it. Once past that check, `TCSVDataSet::Parse` probably builds names and records with nothing counting what they cost. So memory use depends on how many values a file has, not on its size in bytes. A line of 999 commas is 1000 bytes but makes 1000 values, and each one is a full object in the record.

I want two limits. First, the text limit drops to 64 MiB. `Parse` itself refuses text over that size before it starts, with "<name>: the file is larger than 64 MiB", so text passed in directly is covered as well as files opened from disk. I'll expose the limit as a public constant on `TCSVDataSet` so tests can build inputs from it and never repeat the number. The open path keeps its "Cannot open file" wording and takes the new figure. Second, while parsing, a running estimate adds 40 bytes per value and 64 per record, with the header's values counted too. When the total would go over 192 MiB, parsing stops with "<name>, line N: the records would take more than 192 MiB in memory". I prefer a fixed charge per value to measuring real allocations. It gives the same result on every platform and standard library, so the error line is exact and testable. Bounding the text alone doesn't help, because the worst cases are small files.

Edge cases come from the arithmetic. A 1000-column header costs 40000, and each empty record costs 40064. After 5024 records the total still fits, but the 5025th goes over, and that record is on line 5026 because the header is line 1. The error must name the line of the record that crosses the limit, not the one before it. It must also be raised before that record is stored, so the callers' vectors don't keep growing. Reaching the limit exactly is fine; only going past it is refused.

The new test runs three cases through `Parse`. Text one byte over the file limit must give the file-size message. Six thousand empty records under the 1000-column header must fail at line 5026 with the memory message. A hundred such records must parse into exactly 100 records. The existing open test switches its sparse file to the limit plus one and expects the 64 MiB wording.